When a process's output channels clash with outputs already recorded, combining its channels reports the first shared channel. The input words must still be combined completely, including words after the clashing one. The output words should stop being merged at the clash. Callers rely on the input mask being whole even when an output error is reported.

Process::combineChannels ORs a process's input and output channel bits into shared per-word masks. When an output bit is already set, it returns the name of the first shared channel. The existing test covers the name and the output mask. I suspect the loop over words leaves early on the clash, so input bits in later words never reach the input mask. That fits a single loop that handles both masks word by word. I want the input merge to run over every word regardless of the clash. The output merge should keep its current behaviour: stop at the clash and leave later output words untouched.

The test needs more than 32 channels so that a second word exists. Process P outputs channel 3. Process Q also outputs channel 3, outputs channel 35, and inputs channels 4 and 38. After both calls, the result should be "ch3". Input word 0 should hold bit 4 and input word 1 should hold bit 6. Output word 0 should hold only bit 3, and output word 1 should stay 0.